Looking up a page in the cache reads the whole entry file into memory, whatever its size. If something huge ends up where an entry should be, such as a 64 GiB sparse file, a lookup can exhaust memory. Such entries should instead read as absent, like other damaged entries.

Today PageCache::Find builds the entry path with EntryPath and hands it straight to ReadWholeFile. The only failures it guards against are a false return and a thrown FatalError. Nothing bounds how much gets read, so a file larger than any real entry is pulled fully into memory before parsing rejects it. A legitimate entry can't exceed the largest cached page, kMaxCachedPageBytes, plus its address plus the validators. The validators come from a response head of at most 64 KiB, so I allow a generous 2 * 65536 on top, in line with the comment I plan to write.

I'll stat the path first. If stat fails, if the path isn't a regular file, or if st_size is over that bound, I return nullopt without opening the file. I compute the path once and reuse it for the read. I'm not capping the read itself, so a file that grows between stat and read can still get through, but that's acceptable here. The test should truncate an existing entry to 64 GiB, which keeps it sparse and cheap, and expect Find to miss. Keep should then still replace the entry with good bytes, and the test needs unistd.h for truncate.